The settings dialog has a 両側 (both sides) option but no way to ask for 留線, which goes only with drawing on both sides. Users want a 留線 checkbox right after 両側 that keeps its state between dialog runs. It should be tickable only while 両側 is on, so a setting that cannot apply is never offered.

This file moves form state to and from the dialog. WriteControls and ReadControls pass each checkbox through WriteCheck and ReadCheck, and the other controls through the combo and memo helpers or, for the labels, SetWindowTextIfChanged. HandlerOf maps a control id to a TForm1 member. Right now it routes only CheckBox1 (図寸) to CheckBox1Click and CheckBox2 (両側) to nothing. The layout table now gets a 留線 box with id kIdCheckBox3, and TForm1 gets a CheckBox3 member and a CheckBox2Click handler. So I need to sync CheckBox3 in both directions, the same way as the other two checkboxes, and dispatch clicks on kIdCheckBox2 to CheckBox2Click.

The rule that 留線 goes only with 両側 belongs in CheckBox2Click on the form model, not here. This file just stays a thin mapping layer, which keeps the rule testable without a window. CheckBox2Click probably enables or disables CheckBox3, and it may clear it. I still need to check how WriteCheck carries the enabled state. Tests should pin down a few things: the check state round-trips through ReadDialog and FillDialog, toggling 両側 off makes 留線 unavailable, and a click on 両側 reaches the new handler.